The editor code is full of numbered step comments such as "// 2.", "// 10-11." and "// 18-19.". Many carry no text at all, the numbers mean nothing to a reader, and some are plainly wrong: one function's steps begin at 2, and a constructor comment refers to "step 13". Each comment should say what the block below it does. A step that explains itself, like an early return, can go without a comment. This matters because these per-tick callbacks are long, and readers jump between them and the editor's other files. Behaviour must not change.

In Editor::timerCallback each block carries a step number, and about half of those are bare numbers with no words: "// 2." above sayRefusedState, sayAudioDelivery and the instance-link refresh, "// 3-4." above the meter ballistics, "// 9." above the range-handle hover test, "// 14." above the wave preview, "// 23." above the LINK list. The helpers use the same scheme. updateMeterBallistics goes 1 to 5. drainScopeFrames starts at 2 with no step 1 anywhere. buildWavePreviewEnvelope runs 1 to 5 and has a lone "// 5." above its final return. The numbers look like they track some outline, but nothing in the code says which one. They drift whenever a block is added or moved, and a range like "15-17" tells a reader nothing that the code doesn't.

My fix is to write the intent in place of every number. Where a comment already has text after the number, such as "The mouse, read once, in whole pixels of the editor." or "A flash fades from 1 to 0 in about 20 ticks.", I keep the text and drop the prefix. Where there is only a number, I write a short description of what the block is for. Examples: "Meter ballistics." "Whether a range handle is under the mouse or being dragged." "The browser's fade; the matrix menu shows only while neither the info panel nor the browser does." For the bare "// 3." in updateMeterBallistics I describe k as the fall per tick, the same at any tick rate, because the 60 * dt exponent is easy to misread.

Renumbering consistently would also fix the gaps. I'm not doing that, because the numbers would rot again the next time anyone inserts a block, and they still wouldn't say anything. A description keeps working as code moves.

Some numbered comments sit above code that explains itself: the "if (copied == 0) return false;" in drainScopeFrames, the "if (loudest == nullptr) return 0;" in buildWavePreviewEnvelope, and the final "return wavePreviewPoints;". For those I delete the comment instead of inventing a sentence. Multi-line comments need care. In drainScopeFrames the comment beginning "7. Only where the scope's picture can have moved" continues onto a second line, so only the prefix goes and the continuation stays aligned. The comment on the "15-17" block has to keep saying the block also does the range-handle fade, or the text will understate what the loop does.

The same cleanup is needed in the editor's other files so the style is consistent. The constructor has steps 1 to 12 and a tooltip comment that says it is "added in step 13". That comment should say the bubble is added after the other controls. The bare numbers there should become descriptions, for example "The scale all instances share." and "The phase button, off until its attachment below sets it." resized() needs the same treatment: fixed logical areas, overlays and dialogs, header and footer buttons, the left column, the never-shown status label, slot rows and the matrix, the slot-name editor and the audio settings panel. The capture editor's timerCallback needs it too, with a description for its learn-hint flash fade and an empty "// 3." dropped above updateControlState. I'll grep the editor sources for any remaining "// <digit>." or "// <digit>-<digit>." comments, so that none are left and no description still points at a step number.

Only comments change, so no behaviour changes and there is nothing new to test. The check is that everything still builds and the existing editor tests still pass unchanged, since a stray edit outside a comment would show up there. A review should confirm that each new description matches the code under it, especially the combined ones.